The triangle benchmarks that compare the rasterizer's depth-tested flat and textured triangle members against a plain scalar depth-tested fill only run at leg lengths of 20 and 100 pixels. I want a 16-pixel case measured as well, for all three benchmarks, so we can see how the rasterizer compares with the plain fill on slightly smaller triangles. The header comment should stay accurate about which sizes are covered.

Right now BM_TriangleFlatZ, BM_TriangleTexZ and BM_PlainFillZ are each registered with Arg(20) and Arg(100). The argument is the leg length of right triangles placed at fixed pseudo-random spots on a 320 x 240 RGB565 page with a 16-bit depth buffer. A 16-pixel leg is the extra size I want measured. I suspect it matters because it is a power of two and may line up with the subdivision or span stepping in a way that 20 does not, though I'm inferring that. The simplest fix is to register one more argument on each benchmark instead of reworking the setup into a range. Adding it to all three keeps the rasterizer results and the plain-fill reference directly comparable at every size.

The file's opening comment lists the leg sizes, so I'll update it to say 16, 20 and 100. Before relying on the new case, I should check two things. First, that the triangle placement in DrawTriangles and in the plain fill keeps a 16-pixel triangle fully on the page, which is likely since 100 already fits. Second, that the plain fill's row loop, where row j holds leg - j pixels, behaves the same at 16. The item count stays iterations times kTriangleCount, so throughput numbers remain per triangle across all sizes.